Pasting LaTeX that our own writer produced for white brackets, such as ⟦x⟧ or ⟪x⟫, does not come back as one bracket. The writer emits doubled delimiters like "\left[\!\left[ … \right]\!\right]" and "\left\langle\!\left\langle … \right\rangle\!\right\rangle". The reader takes each \left or \right on its own, so the result is two nested plain brackets plus a stray negative space. The same happens with the doubled null delimiters "\left.\left." and "\right.\right.". Writing a white bracket and reading it back should give the same single bracket, so that copy and paste round-trips.

Today `DispatchNamedCommand` sees that a name has a delimiter prefix, via `GetLatexDelimiterPrefix`. It stores that prefix in `state.delimiterPrefix` and returns `kItem`, so the next token is read as the delimiter. For "\left[\!\left[" that means "[" opens a bracket, "\!" becomes a thin negative space, and the second "\left[" opens a second bracket inside the first. Nothing recognises the writer's doubling as one white delimiter, U+27E6 or U+27EA. Closings have the same problem with U+27E7 and U+27EB.

My plan is to look ahead right after \left or \right, while the prefix is set. I match the whole doubled spelling literally from a small table, then type the single code point through `TypeLatexCharacter` with the prefix still in the state. I skip blanks first with `SkipLatexArgumentBlanks`. I prefer exact text matching over a general rule that merges adjacent \left pairs, because only the writer's exact forms should collapse. A user who genuinely writes two nested brackets with a negative space between them is rare, but a loose rule would still mangle that input. I include "." doubled as well, so a null-delimited structure the writer doubled stays one structure. When a table entry ends in a letter, as in "\langle", I make sure the input's next byte is not also a letter. Otherwise a longer control word like "\rangles" would match by prefix.

Closings need one more guard. "]\!\right]" would also appear if someone closes a plain "[" bracket and then closes an outer one. So I collapse a doubled closing only when the caret's enclosing bracket, found through `GetLatexCaretStructure` with `kBracketKind`, has a left delimiter of 0, U+27E6 or U+27EA. That is, its left is null or white. If there is no enclosing bracket I leave the text alone. When nothing matches, the function returns false and the existing single-delimiter path runs unchanged, since `kItem` is still returned. I need to include BracketNode.h for the cast. I should also confirm that a left of 0 is how a null opening is stored.

Tests should round-trip ⟦x⟧, ⟪x⟫ and a null-delimited bracket through writer then reader, and check that a single structure with the white code points results. They should also check that "\left[a\right]\!\right]" inside an ordinary "[" bracket still closes twice. Finally, a doubled form with spaces after \left should still collapse, and an undoubled "\left\langle" should behave exactly as before.